The configuration store's tests carry more machinery than they need. A separate helper loads a text only so the nesting-depth test can check whether the load fails, although the existing load-and-save-again helper already reports a failed load. The failing-save test also carries a colon-in-a-section-name case that probably belongs with the storable-text checks. I want these tests trimmed to the fewest helpers and cases that still guard what matters: failed saves leave the old file intact and say why, and over-deep files are refused.

The depth regression test builds a text of repeated "{ s:" lines for several depths and appends a value line. It passes that text to Loaded, which writes a file, loads it and returns the tree or null. Loaded exists only for this test. Resaved already loads a text and saves it again, and returns "(load failed)" when the load is refused. So the depth check can ask whether Resaved(text) differs from that marker. That lets me drop Loaded, its <memory> include and the header comment that mentions it.

I can also drop the value line. The test is about whether the loader accepts the nesting, not about what the innermost section holds. The depths 64, 65 and 200000 already pin the boundary on both sides and the very deep case that once overflowed the stack, so 100 adds nothing. The expectation stays the same: a text loads only when it is at most 64 levels deep.

In the failing-save test, the "a:b" section case checks one specific refused name. The storable-text tests are where the rules for each kind of text are compared against what actually survives a save, so that rule is probably better covered there. I still need to confirm that such a case exists before dropping this one. The "shared" case, where two sections would merge on reload, still shows that a refused name makes Save fail, leaves the old file alone and reports the message. The cases for a missing folder and a target that cannot be replaced still cover the system-refusal path. The comment above the test should then describe the message as the text it cannot store or the file the system refused.